When a game ends, the windows hear the end and read the saved record before it has been closed, so they can see a record that is still open or incomplete. The record should always be closed before any window hears that the game ended.

Today the Keeper's constructor registers its own listener on the Game, and that listener calls seen(). GameHost also listens and passes events on to the windows. The order in which the two listeners fire depends on registration order inside Game. GameHost builds the Keeper in start() and resume(), probably after its own listener is already in place. So when the game ends, the windows can hear it before seen() has closed the record. Reordering registrations would be fragile. I would rather let the host drive the Keeper. Keeper gets a listen flag that defaults to true, so other users keep today's behaviour, and seen() becomes public. GameHost passes false in both start() and resume(). At the top of heard() it calls keeper_->seen(event) before anything else, including its own handling of HandStarted.

The record() hook for commands stays registered as it is. I need to check that replay during resume still reaches seen() through heard() while replaying_ is set. I also need to check that no other caller depended on the Keeper registering its listener after the host's. A test should end a game under GameHost and confirm that a listener reacting to the end finds the record already closed. A second test should confirm that a default-constructed Keeper still tracks events by itself.